Several test files each carry their own hand-rolled class that swaps out the global hid_logger_function sink and records log lines. The report handler tests use one with public `lines` pairs, and the protocol handler tests use another with a mutex, a category field and `count` helpers. The copies have drifted apart in shape and naming, which makes assertions inconsistent and means any fix to one copy has to be repeated in the others. The goal is a single shared log-capturing helper that all of these tests use, so they assert on log output the same way.

Right now the report handler test defines `CapturedLog`. It saves the previous `hid_logger_function`, installs a lambda that appends `(level, message)` pairs to a public vector, and restores the sink in its destructor. The category argument is thrown away and nothing is locked. The protocol handler tests define a richer `LogCapture` that stores level, category and text in a `Line` struct behind a mutex. It hands out `lines()` as a copy and has two `count` overloads that match on substrings. The other fixtures using `logs.count(...)` and `line.text` probably rely on that second class or on copies of it. Two capture classes that mean the same thing is just duplication, and it is why the access patterns differ.

I'm moving one version into a support header under tests/support, in a `kelvad_test` namespace, and pulling it into each file with a using-declaration. That way the test bodies keep the short name `LogCapture`. I'm basing it on the richer, mutex-guarded class rather than the simple one. The protocol handler tests run work on other threads, so the lock has to stay, and the category is needed where the bulk-log test filters on `DeviceLogCategory`. While consolidating, I'm renaming the field to `message` and the counters to `countContaining`. The name makes it clear that these are substring matches, not exact ones. Every call site of `count` and `.text` has to be updated to match, including fixtures in files I'm not otherwise touching.

In the report handler test, assertions change from `log.lines[0].first/second` to `log.lines()[0].level/message`. Since `lines()` returns a copy, each call takes a new snapshot, which is fine in these single-threaded checks. What the test pins down is unchanged: exactly one Warning with the exact text "A report for the interface 'Status' has already been registered", then a second line after `addReport` is refused. The sink also has to be restored when the capture goes out of scope, so that tests don't leak into each other.